The GTK shell layer manages GLib, GObject and D-Bus resources by hand. In the desktop notifier that means explicit unref calls on the session bus and the reply variant, and raw new/delete for the little structs handed to async callbacks and timeouts. The tray, main window and app code follow the same fragile pattern. One missed unref on an early return, or one forgotten delete in a callback, leaks or double-frees quietly. I want the notifier's lifetimes to be released automatically on every path, with the same style used across the GTK code. Behaviour must stay exactly as it is now.

Today `Notifier::show` and `Notifier::expire` each fetch the session bus with `g_bus_get_sync`, return early if it is null, and otherwise call `g_object_unref` at the end. `on_notified` casts `user_data` to `Pending*` and finishes the D-Bus call into a raw `GVariant*`. On success it reads the id, unrefs the reply and calls `shown`. It deletes the `Pending` at the bottom. `shown` allocates an `Expiry` with `new` and passes a file-local `free_expiry` as the destroy notify to `g_timeout_add_full`. All of this works, but correctness depends on every exit path remembering its cleanup. Any edit that adds an early return in `on_notified`, for example, would leak the `Pending`.

The other GTK files are moving to shared RAII helpers from "shell/gtk/owned.h". These are `Owned<T>` for GObjects, `OwnedVariant` for variants, and a pair `callback_data<T>`/`destroy_data<T>` for heap data given to GLib callbacks. The task posting in the app code uses the same pair, so the notifier should use it too rather than keep its own `free_expiry`. I considered `g_autoptr`, but it is C-attribute based and would sit awkwardly next to the `unique_ptr`-style wrappers used elsewhere. Using one vocabulary across files matters more than the local choice.

In `on_notified` I take ownership of `user_data` immediately into a `std::unique_ptr<Pending>`. I'm assuming `take_data` yields one, and I should confirm that in owned.h. The reply goes into an `OwnedVariant`, and a null reply becomes a plain early return. Because the `unique_ptr` owns the `Pending`, the early return still frees it, which the old shape only managed by keeping everything inside an `if`. For the bus I hold an `Owned<GDBusConnection>` and pass `.get()` to `g_dbus_connection_call`. The call keeps its own reference for the async operation, so dropping ours at scope end matches the old explicit unref. The `g_variant_new` arguments stay as they are: they are floating and get consumed by the call.

One ordering detail matters. In `expire`, `current_id_ = 0` still runs after the call, and the bus wrapper simply releases when the function exits. `shown` still compares `generation` before touching `current_id_` or `timer_`. The destroy notify for `Expiry` has to be a plain function pointer that deletes the right type, so `destroy_data<Expiry>` must match `callback_data<Expiry>`'s allocation. The same holds for `Pending`, which is constructed with `this, lifetime_ms, generation_`. I also need to check that `callback_data` supports aggregate initialisation for these brace-initialised structs, probably via braces in its implementation.

A test should pin down three things. The reply is released and `Pending` is freed both when the call succeeds and when it fails with a null reply. A stale generation still doesn't arm a timer. `expire` still sends `CloseNotification` for the current id and then clears it. Running under a leak checker with a mocked or absent session bus would cover the early-return paths.